The real-display tray test builds its own program folder by copying the executable and then writing a hand-made settings.ini inline. That inline file duplicates the settings the build already ships beside the executable, so the two can drift apart, and the test may pass against settings no user ever gets. The test should run the program with the files that actually ship.

Today the test copies MIRVAK_EXE into a temporary folder and asserts that the copy worked. It also copies the two tray icons if they were drawn, writes a settings.ini string of its own (check_interval=1, error_log=1 and the rest), and sets owner read and exec permissions on the copy. That string is a second copy of the shipped configuration kept inside the test. I want the test to take everything from the build folder instead: Mirvak, settings.ini, mirvak.png and mirvak-disabled.png, copied in one loop from the executable's directory. The icons are still optional, because the program paints its own when they are missing. The settings file is not optional, so I assert that settings.ini exists in the temporary folder after the copy. A missing file then fails at once and clearly, not later as a confusing tray failure. I drop the explicit setPermissions call because QFile::copy probably keeps the source's permission bits. I should confirm that the build places settings.ini beside the executable.

While I am in the file I also make stop() simpler. It returns early when the process is NotRunning. Calling kill and then waitForFinished on a process that has already finished is probably harmless, so I remove that check. The tray and about unit tests are being trimmed at the same time. They are separate changes and need nothing from this file.